When the station is started with a unit count of 1, the startup banner reads "until 1 units have finished", which is ungrammatical. The message should say "unit has" for one and keep "units have" for larger counts, with no change to anything else.

In RunStation the banner is printed with one fprintf. Its last %s takes a ternary that builds a temporary std::string and passes its c_str(), or "" when options.count is not positive. The temporary lives until the end of the full expression, so the pointer is valid for the call. However, the wording is fixed as "units have finished", so a count of 1 comes out wrong.

Adding a second nested ternary inside the argument list would make an already awkward expression harder to read. Instead I build the suffix beforehand in a named local string, choosing between "unit has finished" and "units have finished" by comparing count with 1. I then pass until.c_str() to fprintf. When count is zero or negative the local stays empty, so the banner is unchanged in that case. A test should capture stderr for counts 0, 1 and 2 and check for no suffix, the singular form and the plural form respectively.